The flight-run test suite covers runway operations, including crash restarts at the selected runway, but nothing exercises an aircraft on water. A floatplane can be placed on the bay next to the field, and there is no check that it floats at a sensible depth, settles instead of sinking or bobbing, or can take off from the water at full power. I want a test in the same flight-run style that proves all three and reports the water take-off run against the aircraft's published take-off roll. That way, regressions in float buoyancy or water handling are caught.

The existing flight-run tests start the stock aircraft with sim_start, fly it with sim_fly, sim_frame and the pilot helpers, and check results against set and flt. The crash-restart test, for example, checks that the parking brake is set after the restart. Every scenario begins at the runway. To test water handling I need to put the floatplane on water, and the setup already supports a custom start: set.cus_X, cus_Y, cus_Z, cus_psi and cus_v, followed by set_fltvars(9). That needs no new harness, only a way to choose a point that is really water.

For the spot, I search the terrain grid (planexyz with on_water, bounded by TER_I and TER_J) for the water cell nearest the runway start. I also require all eight neighbours to be water, so the aircraft doesn't drop onto a shoreline cell where part of the floats rests on land. The loop runs from 1 to TER_I-2 and TER_J-2 so the neighbour lookups stay in bounds. If no such cell exists, the test fails through an assertion rather than running on land. Like the other tests, it skips when the stock aircraft is missing. I drop the plane 3 m above the cell height, point it along the runway heading, give it zero speed and zero power, and let it settle for 30 s.

To judge floating, I don't trust a single reference point like flt.Y. Instead, I take every vertex of body parts 23 and 24, which I take to be the floats (that still needs a check against the parts layout). Each vertex gets its part offset from get_body_os and is rotated into height with the small-angle form flt.Y + y·costhe·cosphi − z·sinthe − x·sinphi. The lowest point must be below the water surface and the highest above it, so the floats are partly submerged but not sunk. I also require |vY| under 0.2 m/s as evidence the plane has settled. I print the margins so a drifting buoyancy model shows up in the logs. The part-dimension and offset helpers come from acf_parts.h, and the grid from terrain_grid.h, so both headers have to be included.

For the take-off, I keep the start point, apply full power, and step up to 2400 frames. Pitch is held at 4° until 60 kt and 8° after that, which gives a plausible rotation without a full autopilot. I count the plane as airborne once it is over 45 kt indicated and more than 5 m above the water. The 5 m margin keeps skipping over the surface from counting as lift-off. The horizontal distance from the start, in feet via con.mtrstoft, is the run length.

The run is reported through report against reference_figure("floatplane", "takeoff_roll") rather than asserted against it. A water run is legitimately longer than a land roll, and I don't want a brittle tolerance. The hard check is only that the plane left the water at all within the frame budget.